The command-line front end has no way to pass on the user's wish to mend damaged SGF records. That wish covers things like lower-case property names, a game cut short, or UTF-16 without a byte-order mark. The batch cleaner and the collection cleaner are learning to recover such files, but the command does not forward the request, in either single-file or folder mode. It also never tells the user that anything was mended. What is wanted: the recover request reaches the cleaners in both modes. Each mended file gets a note saying what was recovered. The closing summary counts recovered files among those cleaned, so users know which output differs from a faithful copy.

Right now CleanOne and CleanFolder copy charset, games, jobs, archive options and the rest from the CommandLine into the options they hand to the cleaners. They have no field for recovery. The summary line written by PrintSummary reads "N files cleaned, M failed, ..." and says nothing about mending. The cleaner side is gaining the pieces I need. BatchOptions gets a recover flag. BatchReport gets a recovered count, and the batch run already adds a RunNote per mended file. The single-file report carries Repairs. RecoveredNote turns Repairs into text. So my job here is the wiring plus the reporting. I assume commandLine.recover exists or is being added with the argument parsing; that still needs a check.

In both paths I set options.recover from commandLine.recover, next to the neighbouring assignments. For the folder path, Totals.recovered is just report.recovered. The run counts a file only when it was cleaned or wrote split games and its repairs are non-empty, and its per-file notes are presumably printed wherever the other notes go. The single-file path has no notes list. After the not-kept line, and only when not quiet, I print "<source>: note: " followed by RecoveredNote(report.repairs) through PrintError. Its Totals then gets recovered set to 1 when repairs.any() and 0 otherwise. That is fine because the single-file path handles one file. There is an edge I should note: the batch run counts recovery only for files that were cleaned, while here I go only on repairs.any(). A failed file with partial repairs would therefore be counted as recovered. It is probably worth checking whether Repairs can be non-empty on failure.

For the summary I keep recovered inside Totals, commented as "of those cleaned", not as a separate outcome. Recovered files are already counted in cleaned, and listing them as a separate bucket would suggest they add up differently. The "N recovered, " fragment goes between "cleaned," and the failed count, and only when it is non-zero. That way every existing run prints exactly what it printed before. I considered printing it always, but that would churn expected output everywhere for a feature most runs never use.

Tests should cover several things. A summary without recovery must be byte-for-byte unchanged. A summary with one mended file must read "1 file cleaned, 1 recovered, 0 failed, ...". Dry-run and interrupted prefixes must still come first. The single-file note must appear with the source name and be suppressed by quiet. And without the recover option, a damaged file must still fail as before.